The window-run tests each build their own ASAN_OPTIONS with leak checking turned off, and each copy carries the same explanation. The window startup output test does not turn leak checking off at all. All window runs should get the same sanitizer settings from one place, with the reason written down once.

The desktop run test forks the app under the offscreen SDL driver. In the child it reads ASAN_OPTIONS, appends ":detect_leaks=0" and sets the result back. The JACK window run test does the same thing through app.setEnv, with a near copy of the comment: the GL, X and sound libraries that SDL loads leave blocks behind in modules unloaded before the leak check, and no suppression can name them. The startup output test under x11 sets no ASAN_OPTIONS at all, so a sanitizer build there probably hits the same unnamed leaks. I will move the string building into one function, windowRunAsanOptions(), declared next to XvfbTestDisplay. Every window test already includes that header or can include it, so one copy holds the comment.

The function has to keep the caller's own options and only append the leak switch, so an unset variable still gives ":detect_leaks=0". The desktop test calls the function inside the forked child before execl. That is fine because the function only reads the environment and builds a string. Then I add the entry to the startup output test's env list. Existing runs under the sanitizers should check the result: the window tests pass without leak reports.